When an ACM-compressed WAV sink fails, the failure never reaches its caller. The trailing encode and the final header write run in the destructor and are ignored, and so are failed seeks. A half-written file then looks valid. Finishing the sink should report whether the file was completed, so the owner can discard a bad file.

Today the LSNKACMFile destructor returns early if the file handle is invalid. Otherwise it flushes the encoder with kConvertBlockAlign | kConvertEnd when a stream exists, then rewrites the header with the real coded size. Nothing in it can report anything: the EncodeBuffered result is dropped, and a destructor has no way to return one. In WriteHeader only the header write is checked. Neither the seek to 0 nor the seek back to the end of the coded data is checked. I'll turn the destructor into Finish(), returning bool, the way the PCM and cut-list sinks are going. It returns false at once if the sink is already in error. An empty result from EncodeBuffered marks the error. The header is still rewritten, and Finish() returns !IsError().

WriteHeader will treat any failed seek or short write as an error. The constructor calls it too, so an unopenable file already ends in error before Finish(). I drop the stream_ test, which probably means EncodeBuffered must cope with having no stream. That still needs a look, along with every caller that relied on the destructor. A test should fill a sink, call Finish(), and expect true and a correct header. A sink left in error should make Finish() return false.